EDF+ exports now carry what Corda ZOR derives from the signals (compression series and pauses around shocks) as annotations. Nothing yet checks that an independent reader such as EDFlib sees them as intended. I want confirmation that EDFlib reads back the derived-data notice at time 0 in its proper order, and each compression series and shock pause with the correct onset, duration and text. A reviewer opening the file in another EDF viewer must see the spans and the notice exactly as the program means them. The check is needed because a misplaced or durationless annotation would silently mislead that reviewer.

The read-back test's EdfReader helper has annotations(), which walks annotations_in_file with edf_get_annotation and keeps only onset and text as pairs. That is enough for event markers, but the findings are spans. A compression series and a pause are only meaningful with their duration, and the notice lines must be checked as having no duration. So the helper has to expose the whole edf_annotation_struct. I add all() returning those structs and rewrite annotations() on top of it. That keeps one loop over edf_get_annotation, and existing tests that compare onset/text pairs keep working. Changing annotations() to return structs would force every existing caller to change for no gain.

The new test builds a record with MakeRecord(20000, true, 0), so it has no events, attaches MakeFindings(), writes it with EdfExport::Write and opens it with EDFlib. It collects (onset, duration_l, text) tuples, which needs <tuple>, and compares them with one expected list. Comparing the whole list pins down count, order and values together, which is stricter than checking entries one by one. The notice is split into four lines at onset 0 with EDFlib's "no duration" value, -10000000. After them come the two series and then the three pauses, in that read order, with onset and duration in EDFlib's 100 ns units.

Edge cases the expected list fixes are a pause with no CPR before it, a pause with no CPR after it, and one with both. Each must keep its own wording and span. The values come from whatever MakeFindings produces, so the expected numbers are tied to that fixture and to the 20000-sample record. If the export writes annotations in a different order, or rounds durations differently, this test should fail, and that is intended. Other exporters (WFDB's qrs file, the CSV findings table) have their own tests.